The fault-injecting test proxy has its own tunnel loop, separate from the relay loop of the scripted proxy, and the two behave differently. When one side of a tunnel ends, the fault proxy tears down both directions instead of passing the half-close on, so a TLS close_notify followed by an end of stream does not arrive as it was sent. It also has no upper time bound and sets no timeouts on its upstream socket. Both proxies should relay the same way.

Right now `FaultProxy::Tunnel` connects to `targetPort`, tracks the upstream socket, and sends "HTTP/1.1 200 Connection established". Only if that send succeeds does it bump `tunnels` and enter a poll loop with a 100 ms timeout. That loop ends on the first zero-length read, the first hard error, or the first failed `SendAll`, and that end closes both directions at once. It never calls `SetTimeouts` on the upstream socket and has no deadline, so a tunnel between two silent peers runs until `Stopping()`. `ScriptedProxy::Relay` already handles this properly: it tracks an open flag per direction, calls `shutdown(SHUT_WR)` on the other end when one side ends, and stops at `RELAY_LIMIT_MS`. It also keeps its own copy of the send loop.

Patching `Tunnel` to match would leave two copies to drift apart again, so I'm moving the scripted proxy's loop into `LoopbackServer` as a single relay. It takes a `ready` callback, run once the upstream is connected, and an optional hook that sees each read from the client. The fault proxy's callback sends the established line and increments `tunnels` only when that send succeeds, which keeps the counter meaning what it meant. A failed upstream connect still sends nothing to the client. The scripted proxy uses the same call: its callback records and forwards the early bytes, and its hook records client reads. Its private `SendBytes` gives way to `SendAll`, and the now unused `<poll.h>` and `<cerrno>` includes go from both proxies. `PeerEnds` probably belongs in the shared test support so more tests can use it. Tests should check that a half-close travels through a fault-proxy tunnel while the other direction keeps flowing, and that `tunnels` does not count a failed connect.